On screens bigger than 800x600 the trophy cabinet window comes out misaligned. Each trophy picture is supposed to sit between its title label above and its count label below, all starting at the same left edge, as it does at 800x600. At larger resolutions the pictures keep their designed size and position while the window around them grows. The names and counts then no longer line up with their trophies. This should look right on every supported screen size.

TForm74::Place currently positions each trophy image at its unscaled design coordinates, x + x_offset horizontally and kTrophyTop vertically, at the picture's natural width and height. The name label and the count label keep whatever Top() they already have, and I assume the window scaling has moved those to scaled positions. On a 1024x768 or 1280x800 screen the labels end up at scaled tops while the image stays at its 800x600 top and size. So the image can overlap its name, fail to reach the count, or drift away from both.

The fix is to treat the whole row as laid out on the 800x600 design and pass every design coordinate through ScaledToScreen. That covers the left edge, kTrophyTop, and the picture's width and height, with stretch turned on so the bitmap fills the scaled bounds. Both labels share that scaled left, and the label widths are scaled as well. I keep the running x in design units, advancing by the picture's natural width plus gap, so that the scaling is applied only once per slot rather than compounding. Moving the labels to the unscaled image instead would leave the window's scaled layout inconsistent, so scaling the image is the better fit.

The test should loop over 800x600, 1024x768 and 1280x800. For every filled slot it should check three things: the name's bottom is at or above the trophy's top, the trophy's bottom is at or above the count's top, and all three share the same left. It must set the screen size back to 800x600 afterwards so that later tests are not affected.